The synthesizer engine keeps its state in globals: the two instruments, the multimode setting, the vibrato phase and the noise state. That means one process can run only one engine, and tests cannot give each case its own engine. The benchmark that compares the shipped renderer with the reference renderer still relies on that global state, and it needs to move to the per-instance engine the rest of the code is adopting. Its measurements, the load setups it builds and the notes it holds should all stay as they are.

At the moment the benchmark's set_up calls engine_init, writes the oscillator volumes straight into the global i1 and i2, and sets the global multimode. Its hold helper pushes note-on messages through addData. Then speed renders either through streamcallback, passing a byte count of sizeof buf, or through oracle_stream, which takes the buffer and a sample count of 1024. The engine is becoming an object with reset, midi and render, the oracle now takes that engine, and the other tests are already switching over. This file has to follow or it will not build once the globals are gone.

In speed I use a function-local static synth_engine. It lives for the whole run like the globals did, and since set_up calls reset on every call, it starts each measurement from the same state that engine_init used to give. I pass the engine into set_up so that instrument setup, multimode and the held notes all go to the same instance that gets rendered. I drop hold and write the midi call inline; a wrapper that now needs an engine argument no longer earns its place. render takes a sample count, so the buffer calls ask for 1024 samples, replacing the old byte count from sizeof buf. The buffer is still 1024 samples either way.

Both paths, shipped and oracle, have to run on the same engine, so the comparison between them stays fair. The warm-up renders and the timed loop stay as they are. A check worth keeping is that the shipped and oracle speeds are still measured on identical voice setups. The equivalence tests elsewhere probably cover output matching, so this file only has to compile and produce sensible timings.